After a refusal, the red error line under a request panel should show for as many passes as its timer says. Today it shows one pass fewer: a timer of 10 gives only 9 visible passes, because the last pass is hidden. The drawing should match what the model counts, so the timer means what it says.

Right now `updatePromptModel` calls `countErrorLine`, which decrements `gD.promptErrorTimer` when it is positive. Drawing comes later and shows the line only while the timer is still above 0. So on the pass that takes the timer from 1 to 0, the model counts a showing but the line is never drawn. The model and the draw half disagree about whether the line is up. Moving the decrement into the draw would mix model state into drawing. Checking `>= 0` in the draw would show the line even when the timer was never set.

Instead, I want the model to decide once per pass. `countErrorLine` will return whether it counted. The result goes into a new `errorLine` field on `PromptWaiting`, and `drawErrorLine` takes the waiting struct and uses that field. Callers may reuse one `PromptWaiting` across passes, so I reset the flag on every pass before choosing a panel. That keeps it false under the instruction, status-notice and empty panels, where the timer does not count. The header comment needs to mention the new field.

Tests should pin down two things. First, with `gD.selection` on a platform and a timer of 10, the flag is set in exactly 10 of 20 passes. Second, under the status notice the flag stays false. In the game-level test, the number of frames with red pixels in the error-line area should be 10.